Some tablet drawing calls still check their arguments only after they have drawn. A rectangle or fill seed with non-finite coordinates, or a call whose record cannot be stored, can then paint the scope and fail only when it is recorded, so the screen and the recording disagree. Every such call should reject bad input before anything is drawn or recorded.

Separately, a bevelled frame (outline3D) with a very large width on a large rectangle takes time proportional to the width, even when nearly all of its rings lie outside the visible scope. It should cost about the same as a frame that fits, and draw the same result.

In this file, `set`, `setComplement`, `fill`, `outline3D` and `drawClipRect` hand their input to the scope first and only then build and record a payload with `record_<N>`. If `record_` rejects the payload, or a `vcRect` or `vcPoint` carries non-finite values, the scope has already been drawn on and the recording has nothing to match it. Other drawing calls are moving to the same order: text, images, `draw(vcRect)`, arrow heads and generic shapes now check first and draw second. I want these calls to do the same.

For each `vcUIRect` overload I will build the area or payload and run `checkRecordable_<N>` on it before touching the scope. For `outline3D` the same payload is then passed to `record_`, so what is checked is exactly what gets recorded. The `vcRect` overloads also get `vfCheckRect`, and the `vcPoint` fill gets `vfCheckPosition` with a "fill seed" label, before any mapping. The `vcRect` versions of `setComplement` and `outline3D` call their `vcUIRect` siblings with recording off and then record on their own. So the `vcRect` `outline3D` checks its own payload up front, before that inner call. `drawClipRect` keeps its layer check first and then checks the rectangle, so the clip rectangles are not overwritten with bad values.

For `outline3D`, the current loop runs while `ring < width`, `a >= 1` and `b >= 1`, with `a` and `b` shrinking by two per ring. Its cost therefore grows with `min(width, roughly half the side)` whatever the scope shows. I could just cap `width`, but that changes where the pen ends. I could also clip each stroke, but that still loops. Instead I will work out in closed form which rings can matter. The total number drawn is `width` limited by `(side-2)/2+1` for each side of at least 2, and by 0 otherwise, which matches the old `a >= 1 && b >= 1` stop. Ring i is the outline of r shrunk by i. It still encloses the scope area while i is below every one of `al-l`, `at-t`, `rr-ar` and `bb-ab`. It stops meeting the area once i reaches `ar-l` or `rr-al`, or the vertical equivalents. Clamping both bounds into [0, total], with end at least first, gives a span I can draw exactly as before. For the area I take the scope's own `org()` and `size()`. It probably shares coordinates with r, since r is already a scope rectangle, but that is worth a second look.

The rings I skip must leave the pen where the old loop left it. Each pass of the loop seems to step the pen one pixel inward diagonally, so I move it `(first, first)` before the drawn span and `(total-end, total-end)` after it. I also start `a` and `b` already reduced by `2*first`. The edge cases are a negative width, which gives total 0 through the max, and a rectangle narrower than 2. An area lying wholly beside r gives first and end both 0, so the pen moves by total and nothing is drawn. An area inside every ring gives first equal to total, and the pen just jumps.

Before moving pen steps around, I need to confirm that the hidden tail of the loop body really advances the pen by (1,1) per ring, and that `moveToRel` accepts that step.

Tests should cover several things. A huge width on a large rectangle should return quickly, draw the same pixels as a naive loop clipped to the scope, and leave the pen where the naive loop would. Frames that partly overlap the scope on each side should match as well. A non-finite `vcRect` passed to `set`, `setComplement`, `outline3D` or `drawClipRect`, or a non-finite fill seed, should throw, leave the scope untouched and add nothing to the record. A payload that cannot be recorded should fail the same way.